A saved game or a turn text can hold contest shares that count more votes than the region's voters could cast, or that hold negative votes. Today it loads without complaint. Such texts should be refused with a clear message naming the region and the party, so broken or forged shares never reach play.

Right now TPercentages only loads its lists (totalVotes, undecidedVotes, leaningVotes, committedVotes) and grandTotal. It never checks them against the electorate they come from. A contest's shares need a check against the voters of the region that holds it. For a leaf that is its own people. For an aggregate it is the sum over its leaves. So the shares class needs a question it can answer against a small reach value: the voters, plus the leaf count, which allows a drawn tie's vote per leaf. I declare only a forward struct here, so the percentages header does not pull in the region headers.

The fault text must be a string, not a bool, because the callers put it into a line-reader failure message. An empty string means the shares are fine. Each voter sits in one list at most. So the count is the largest of three: committed+leaning+undecided, total+undecided, and grandTotal. A NaN must fail as well, so I test with !(x >= 0). The region loader has to check after a leaf's people are read, since its contests come first in the text. The turn reader checks against the voters the client now holds. A test invariant should assert that the fault is empty for every contest after play.